Language files edited and re-saved in a modern text editor usually end up in UTF-8, but the program reads every language file as Windows-1251, the code page it writes them in. Russian menu and dialog text from such a file then shows up garbled. The program should recognise a UTF-8 file on its own and still read its own Windows-1251 files exactly as it does now.

Right now the code only converts between Windows-1251 and Unicode, and the existing test only checks that every byte survives that round trip. Nothing decides which encoding a loaded text is actually in, so a UTF-8 language file gets decoded byte by byte as if it were Cyrillic code page text. I want a predicate, isUtf8Text, that the loader can consult before choosing a decoder. There is no byte order mark to rely on, so it has to be a strict validity check. Windows-1251 Cyrillic sits in the high half, and a run of it almost never forms valid UTF-8. The loader will need to call this check, and I still need to look at where language files are read to wire it in.

Strictness is the key point. Some Windows-1251 capitals are bytes like 0xD0 that also start two-byte UTF-8 sequences, so the check must verify every continuation byte and not stop at the lead byte. It also has to reject a sequence cut off at the end, overlong forms such as C0 AF, surrogates starting ED A0, and anything past U+10FFFF such as F4 90. Pure ASCII should report false, since both decoders give the same result for it. The tests pin all of these down, including a four-byte character so a valid sequence of that length is not refused.